The registry records classes, ProgIDs and type libraries, but it keeps no trace of the interfaces a type library declares. A host that wants to bind to the plot frame control's default interface or to its event source has nowhere to look these up. Registering a server should also record each declared interface with its name, its owning type library and its flags such as "dual" or "hidden". Unregistering should remove those entries, and a lookup should report an interface as not registered once it is gone.

The registry file is organised in sections with a prefix per kind: "Class ", "ProgID " and "TypeLibrary ", each followed by a GUID's text. Every write goes through Update, which serialises writers. Type libraries already follow a register, unregister and find pattern, and interfaces fit the same shape. I'll add an "Interface " section keyed by the interface GUID. It holds Name, TypeLibrary (as GUID text) and Flags, and the flags stay a single blank-separated string, the way type library flags do.

Edge cases follow the existing code. The name and the flags must pass RegistryDocument::CanHoldValue, so a name with a newline is refused with InvalidArgument before anything is written. On lookup, a missing record pointer gives NullPointer. A document that cannot be read, a missing Name, or a TypeLibrary that is missing or won't parse as a GUID all give ClassNotRegistered, matching the header's "ClassNotRegistered when absent". Missing flags just come back as an empty string.

The declaration goes in the header next to TypeLibraryRecord. The plot frame server then registers both of its interfaces, the dual default one and the dispatch event source, after the type library and before the class. On unregister it removes them and keeps the first failure it meets. A registry test should round-trip the name, the library and the flags, check that a multi-line name is refused, and check the lookup after removal. The command-level test should find both interfaces after registration and no longer find the default one after unregistration.